The Win32 emulation layer has no SendInput or keybd_event, so code that synthesizes input cannot run on it. Two grid cases depend on this. Double-clicking a cell should open the editor with the caret where the user clicked. Pressing backspace on a cell should clear its text the way a real key would. Injected input has to act like input from the display. It should be delivered from the message loop after the current message returns, one piece at a time, and only after the messages posted before it. A handler that posts to itself should then see the key state it posted under, not a release that came right after.

Today each thread queue holds posted messages, pending sends and paint requests. NextMessage serves sends and posts first, then paints. Real input from the display goes straight into InputKey and InputMouseButton, and those act at once on the key state and the routing. Nothing lets a caller queue input to be replayed later. A synthesized key run inside the current handler would also run ahead of messages that handler had already posted, which is not how Windows orders things.

My plan is a per-thread deque of closures for injected input, filled through QueueInjectedInput, which pushes under the queue mutex and wakes the UI. NextMessage takes one closure only on an unfiltered removing fetch, meaning hwnd is null and the range is 0..0, and only after posted messages have been checked. It runs that closure and returns a WM_NULL with the current time, so each piece of input is delivered on its own loop turn. Filtered peeks must not fire input, because a caller looking for a particular message would be surprised by input it did not ask for. Queuing the input is better than calling InputKey synchronously from SendInput. A synchronous call would run inside the grid's OnChar or OnLButtonDblClk, before the editor had processed what was just posted to it.

Ordering also matters for real display input. I want InputKey and InputMouseButton to call ServePostedBeforeInput first. That function drains the posted queue, serving sends on each pass, and dispatches each message through RunPreTranslate or else TranslateMessage and DispatchMessageW. It records t_retrieved and the posted key-state snapshot so handlers see the right state. A thread_local busy flag stops re-entry when a dispatched handler causes more input, and a guard of 100000 iterations stops a self-reposting loop from spinning forever. Because dispatching can destroy the host window, InputMouseButton has to check IsWindow(host) after draining.

Tests should pin down the following. A backspace from keybd_event gives the editor WM_CHAR 8 after its selection is set. A posted WM_CHAR is handled before a key release queued at the same moment. The SendInput press and release after a double-click reach the editor and not the grid. A SendInput with the wrong size returns 0.